The screenshot helper takes only one of our own controls, so a standard toolkit dialog such as the open-file dialog of "Kör annat script" cannot be captured. We need pictures of such dialogs so we can check they show Swedish texts.

Today SaveScreenshot takes a TControl. It finds the control's top-level window, calls Show on the control, shows the window, and, when the platform is xcb, saves the part of the X screen the window covers. A QFileDialog opened by TGuiDialogService has no TControl around it, so a test that catches the active modal dialog has nothing it can pass in. The capturing itself only needs the QWidget window. Only the control's own Show step and the finding of its window are tied to TControl.

I'll split the function. A new overload takes a QWidget* window and holds everything from the kPlatformChosen touch onward. The TControl overload calls control.Show() and then passes control.Widget()->window() to it. The TControl overload needs the QWidget one declared ahead of it. On other platforms the new overload still shows the window and returns false. A screenshot test should open the dialog, wait for the modal widget with a timer, save it, reject the dialog, and assert that the dialog was really seen.